Text boxes treat their contents as Latin-1 bytes. Characters outside that range, such as €, Ł or emoji, can't be typed. Backspace, selection and the length limit count bytes, so they can split a multi-byte character or let too few characters in. Text should be UTF-8 throughout, with every position and limit counted in whole characters, so names in any script survive.

Right now TextBox::user_types only accepts keys from 32 up to 255 and stores them as a single char. sel_start, sel_length, select_all and the max_length cut in set_text all use text_.size(), which counts bytes. user_types_text feeds its input one byte at a time. So "€" arrives as three separate keys, Backspace removes one byte of a multi-byte character, and a limit of 30 holds only 15 "Ż". The fix is to count characters everywhere. Positions get mapped to byte offsets through the shared UTF-8 helpers (utf8_length, utf8_offset, encode/decode). I could keep a byte index and fix it up at the boundaries, but that would leave every caller of sel_start doing byte arithmetic, so I'd rather not.

Accepted keys become any code point from 32 through 0x10FFFF, excluding 127. The key filter, on_key_press, still runs first, and a zeroed key still does nothing. The test should type "cœur 5€" and find sel_start at 7. Backspace should drop the € whole. Replacing the selected œ with 😀 should work, and select_all should give 6. set_text under max_length 4 should cut to four characters, and typing into a full box should change nothing.